Multi-page TIFF files are read as if they held only their first page. A scan saved as one TIFF with several pages therefore gives the code on page one and nothing for the rest, without any warning. The reader should go through every page of such a file and report each one under the file's name and its page number. A page that is damaged or missing should fail on its own, with a clear message naming that page. The first page and single-picture formats must keep working exactly as they do today.

Today `Decode` takes only the bytes and a description. It runs `CheckStructure` and then hands the data to Qt's reader. For a TIFF, `CheckTiff` reads the offset of the first directory from the header at byte 4 and checks that this directory, and every strip or tile it points to, lies inside the file. Nothing in this file follows the next-directory link. The loader has no notion of a page, so later pages are never reached and never checked.

The caller side is going to open a file as a set of pages, ask how many there are, and load each one. So the loader needs three things: a way to count a TIFF's pages, a way to load page `page` counted from 0, and a cheap check that the bytes look like any format it reads at all. I'll walk the directory chain in a single helper, `TiffDirectories`, and use it both for counting and for locating the requested page.

Following the chain directly from the file is the natural choice because `CheckTiff` already has the endian-aware `u16` and `u32` readers. Asking Qt's reader for `imageCount` would mean trusting libtiff on hostile input before my own checks run. The walk needs two guards. The first is a `limit` on how many directories it collects. The second is a set of offsets already seen, so a chain that loops back stops where it would repeat instead of spinning. An offset that points past the end of the file still counts as a page. Dropping it silently would hide a truncated file; counting it makes that page fail with a message when it is loaded. `PicturePageCount` returns 1 for every non-TIFF format, and at least 1 for a TIFF whose chain yields nothing. That case then fails with the existing "cut at" message when page 0 loads.

In `CheckTiff`, page 0 keeps using the header offset, so its behaviour is unchanged. For a later page I walk up to `page + 1` directories. If there are too few, I report it as truncated, naming the page counted from 1; otherwise the existing strip and tile checks run on that page's directory. In `Decode`, once the structure check passes, I call `reader.jumpToImage(page)`. If that fails, I throw an invalid-image error naming the missing page, so Qt never silently decodes page one in its place. I skip the jump when a problem was already found, because the existing path reports that problem. `page` defaults to 0, so `LoadPictureFromData` and `LoadFile` keep their current calls.

Document pages rendered elsewhere, from PDFs, need to raise the same too-large, out-of-memory and invalid errors that pictures do. Those throwing helpers are file-local here, so I expose thin wrappers around them. `LoadPicturePage` goes through `OutOfMemoryIsAnError` just like `LoadPicture` does. The new includes are `<unordered_set>` and `<vector>`.

Tests should cover the following:
- A three-page TIFF gives a count of 3, and each page decodes to its own picture.
- A chain that loops back to an earlier directory stops at the number of distinct directories.
- A next offset beyond the end of the file is counted, and loading that page gives the existing "cut at" message.
- `limit` caps the count.
- A PNG counts as 1.
- Page 0 of a single-page TIFF behaves exactly as it does now.
- Both little-endian ("II") and big-endian TIFFs are walked correctly.